The bridge tests' connect() helper returns as soon as the bridge logs "connected: true". Work that follows, such as the keep-alive timer's start, can still land in the log capture after a test has cleared it, which makes log assertions flaky. connect() should return only once the whole connection has been logged.

Today connect() counts the occurrences of "connectionHandler() connected: true" in the capture, opens a new SocketPeer, and waits up to 5s for that count to rise by one. The bridge still has work to do after it logs that line. The last of it is "DEBUG roon] startKeepAliveTimer()", the start of the keep-alive deadline. A test that clears the capture right after connect() can therefore see that debug line turn up later. It then fails or misreads what it expected. This is probably worse under slow runs, such as the emulator-based cross builds the process launcher now supports.

I'm using the same counting pattern for the timer line: take its count before creating the peer, then wait for count+1 after the connected line. I take a baseline count rather than simply waiting for the text to appear, because a second connect() in the same test must wait for its own timer start and not an earlier one. I'm also adding a comment saying connect() returns with the keep-alive start logged last, so clearing after it is safe. Tests that connect and then clear should show no stray keep-alive line.